When the output is the virtual bench device, the host program has no mixer for it. ALSA cards and the sound server do get one. The bench's mixer lives inside the sound library, and the library exports only its own entry points, so the host cannot reach it. The library should hand its mixer to the host while it runs and take it back when it stops. A host that doesn't ask for it, such as another program or a test harness, must keep working.

Right now the library's start path (initSound) sets up the engines and reads settings, and its stop path (deInitSound) writes settings, tears down the dialogs and releases the engines. It never tells the host anything about mixers, and the host can't find the bench's MixerSystem because the library exports nothing beyond its entry points. The contract in the mixer header turns this around. The host exports one C function named by kHostMixerEntry, and the library looks it up with dlsym on RTLD_DEFAULT. I prefer this to adding a new export to the library: the library never links against the host, and a host that lacks the symbol just gets a null pointer and no bench mixer, with no failure.

I'll add a small offerMixers(bool) helper. It holds a function-static BenchMixerSystem so the pointer stays valid after shutdown, which matters because devices already opened must keep working. It also remembers whether the system is currently held, so repeated init or deinit calls don't offer or withdraw twice. It records held only if the entry was actually found. I call it with true at the end of initSound and with false in deInitSound before the engines are released. BenchMixerSystem probably lives in a new bench_mixer header, and the host side needs mixerSystemFor to route bench devices to whatever was offered. Tests should pin down three things: offer and withdraw happen exactly once each across repeated init and deinit, nothing goes wrong when the symbol is missing, and the host stops opening new devices after the withdraw.